When the program starts, the sound library and audio device begin opening on their own thread as soon as the event loop runs. Loading SDL2_mixer maps many libraries, and even off the main thread this competes with showing the main window, so the first paint is held up. The device should only start opening once the window has actually been painted. There should be a fallback so sound never waits forever, and windowless uses should behave as before.

Right now whenReady queues the callback in waiting_ and posts a zero-delay single shot on relay_. That either delivers at once, if the device is ready, or calls start(), which launches the std::async thread. Every call posts its own timer. The thread still overlaps the window's first show and paint, and that is the delay I want gone. I will key the start off the window of the context passed in: when it is a QWidget, I take its window() and install an event filter on it. On the first Paint event the filter removes itself and schedules start() from the event loop, so the start comes after that paint finishes and not inside it. The filter object lives in a unique_ptr member, paintWatch_.

A startPlanned_ flag makes only the first whenReady arrange any of this. There are three edge cases. A context that is no widget, or a window not visible when the zero timer fires, starts as before. A window that never paints gets a one-second fallback timer. Several of these paths can call start(), and something like audioOpen() may have opened the device synchronously in the meantime, so start() must call deliverReady() when ready_ is already set rather than just returning. The header comments need to match. A test should show the window with updates disabled, check that the callback has not run after a wait shorter than the fallback, then re-enable updates and check it runs exactly once, after the paint, with audio open.